In the slash staff, a bar that ends a repeat and also closes a section is drawn with a plain double barline, so a player cannot see that the bar repeats. Form marks also need work. Segno and coda signs, D.S. al Fine, D.S. al Coda, To Coda, Fine and the "3x"-style count of a repeat played three times or more should read clearly at the bar's ends. First and second endings should be shown with a bracket. All of these marks should sit above the chord symbols, and above any upper structures shown, never colliding with them.

Today `rightBarlineType` checks `endSectionRight` first and returns 2, the double barline, before it looks at `endRepeatCount`. A bar that both ends a section and closes a repeat therefore loses its repeat dots. The text marks come straight from the form element's `leftMarksGlyphs()` and `rightMarksGlyphs()`. Their vertical position is left to the barline layers, which know nothing about where the chords or upper structures of this bar actually ended up. Nothing draws endings at all.

The barline bug is an ordering problem, and the fix is to reorder the checks. An end repeat of one or more returns 1 first. The section end returns 2 only when there is no repeat, and the final barline and the plain barline follow as before. A section end adds nothing a repeat barline does not already say. The existing case table needs its "end of section beats a repeat" row rewritten as a plain section end with no repeat. A separate test should set `endSectionRight` together with repeat counts 1 and 2, and check both the type and that the drawn right barline carries two dots.

For the marks, I want the bar view to decide what it writes, in static helpers that take a `QRVFormElement`, so they can be tested without laying anything out. On the left, the helper writes the segno and the coda sign from `KStaff`, both when both are set. On the right, it writes one mark, chosen in priority order: D.S. al Fine, then D.S. al Coda, then "To Coda" followed by the sign, then Fine. Failing those, it writes a repeat count. The count appears only when `endRepeatCount` is at least 2, and it shows `endRepeatCount + 1` followed by "x", because a single end repeat means two plays and the dots already say that. I could have changed the form element's glyph methods instead. Other views probably still use them, though, so I leave them alone and build the wording here.

Placement is the real collision problem. A `chordRowTop` helper takes the minimum over the slash notes of the chord layer's top in bar coordinates, that is, the container frame top plus the chord layer frame top. It lowers that value further for an upper-structure layer that is visible and has non-blank text. With no notes it falls back to `lastChordsY`. The marks' bottom sits 0.3 line spacings above that. An ending bracket's line goes `QRVEndingBracketLayer::labelRoom(L)` higher, leaving room for its number under it. When the bracket is shown, the bar's own marks move up again, to half a space above that line. Both barline layers get this bottom through `marksBottomY`, and I set it before the section text, form text and bar number are placed. `setBarNumber` now takes the line spacing, so the number can be positioned as well.

Around this, the bar needs an `endingBracket` member. It is added to the container in the constructor and coloured there, and it is laid out across the bar's full width. `applyColors` must also reach the new segno and coda text layers, stroke the section box, and recolour the bracket, or a dark theme leaves them in the wrong ink. The barline layer and the header need the matching members and declarations. The segno and coda layers, the section box and `marksBottomY` belong to the barline layer. The bracket layer class is a new piece.

Edge cases are a bar with no notes, hidden or blank upper structures that must not lift the marks, a repeat count of 1 producing no count text, and a bar carrying both segno and coda. Tests should pin the repeat barline on section ends and the priority order of the right-hand marks. They should also check that the marks' bottom stays above the chord row, and above the ending line when a bracket is shown.